Exported spreadsheets (transaction lists and rankings, in .xls, .xlsx and CSV) put a single space into whichever of the income/expense columns a row does not use. A spreadsheet user sees an apparently blank cell that is really text, so it breaks blank checks, sorting and sums. The ranking's count column is also written as text, so it cannot be summed. The empty amount cell should hold nothing at all, just as an empty note already does. The count should be a real number in both .xls and .xlsx.

At present the sheet rows built by TransSheetRows and the ranking builder fill the amount column a record does not use with a one-space string. The transaction test expects " " in the expense cell of an income row and in the income cell of an expense row. The ranking rows follow the same pattern. Empty notes, by contrast, are already left as a null QString, and the test checks that with isNull(). So the sheet model already has a way to say "nothing here", and the amount columns just don't use it. The count in ranking rows is emitted as text. The number tests even say "the count stays as it was" and "the count stays a text, as in the .xls".

The single space was probably a placeholder kept so the cell is not skipped, but the writers already cope with null cells. The title and totals rows leave every column except the item column empty, and they read back as "" from xlrd. Using a null QString for the unused amount lets the .xls and .xlsx writers and the CSV writer treat it like any other blank. I prefer that to writing an empty string, because the tests can then tell "deliberately nothing" apart from an empty text, which matches how notes already work.

For the count, the cell should carry its numeric value the same way amounts and shares do. That means setting the cell's number field to the count, so the xls writer emits a numeric record and xlsx a numeric cell. The cell text stays "3", so the displayed value does not change, and the sheet test can assert rows[1][2].number == 3.0. The number tests then flip from isnan to an equality with 3.0 on the xlrd side, and from number == false to number == true with value 3.0 on the openpyxl side.

The edge cases are the rows in the income-only and expense-only rankings, and zero amounts. A 0.00 expense is still a real amount and must stay "0.00", not become empty; the expense-only ranking checks that with the diaper row. Notes with surrounding spaces ("  两罐  ") must survive untouched. Only the unused amount column changes, not legitimate whitespace in user text. The title and totals rows already read back as empty strings and should stay that way.

Beyond the builders, every expectation that hard-codes " " has to move to "" or QString(). That covers the sheet-row tests, the xlrd read-back tests for workbooks, the export-command tests that read the written .xls back, and the number tests. I also want to check that the CSV output writes nothing between the separators for these cells. The number tests are gaining a CSV helper and an openpyxl type dump that reports a cell with nothing in it as None, which is the right tool to confirm the cell is truly absent and not a space.

The tests should pin down four things. At the model level, the unused amount cell is null, using isNull() rather than comparing text, so a regression to " " or "" is caught. After writing, xlrd and openpyxl read it as empty. The count reads back as the number 3 in both formats. Zero amounts and padded notes keep their text.